When typing into a grid cell and pressing Enter or Tab, a rule applied on commit can drop the row, taking the cell's editor with it; the grid then still tries to close and move on from an editor that is gone. Storing or cancelling a row also loses the open editor whenever keyboard focus is not inside it. Committing should survive the row vanishing, and Shift+Tab should move back.

Today the delegate's event filter handles only Return/Enter itself, skipping an open combo popup: it emits commitData and then closeEditor with EditNextItem unconditionally. If committing runs a rule that removes the row, the editor is hidden or deleted by the time closeEditor fires. DataGrid's commitOpenEditor and cancelRow find the editor by climbing from QApplication::focusWidget() to the viewport, which fails when focus sits elsewhere, such as a toolbar button or dialog.

I want the delegate to remember the editor it creates in createEditor, held in a QPointer so deletion clears it, and to report it only while visible. The grid asks the delegate for it instead of guessing from focus. In the filter I key the handling on the storing condition computed earlier, which probably already covers Tab and Backtab, commit, and close only if the editor is still visible, choosing EditPreviousItem for Backtab. commitOpenEditor needs the same visibility check. Tests should pin down a commit that filters the row out, Shift+Tab going back, and storing with focus outside the grid.